The testing binding for the affine aligners only calls the templated kernels, such as affine_profile_score<true/false>, affine_full_cigar and affine_banded_cigar. The named public entry points that users actually call, smith_waterman_affine_* and needleman_wunsch_affine_*, are never exercised from Python. A mistake in how one of those names forwards to its kernel would go unnoticed. The Python tests for the score, full, banded and default-interval checkpointed engines should go through the named functions, so that the tests cover the same code users call.

Right now affine_engine picks a Cell type and builds the scoring with affine_cells. It then picks a branch on the engine string and calls the templated kernel directly, with the local flag as the template argument. For "score", "full" and "banded" I can switch each branch to the matching named entry point, smith_waterman_affine_* when local and needleman_wunsch_affine_* when global. The arguments are the same (q, t, sc, plus expected for banded), so each branch keeps its shape. The banded result is still optional, and returns None when empty.

Checkpointed takes an interval, and the named checkpointed functions take no interval argument. So I add a branch ahead of the current one: when engine is "checkpointed" and interval is 0, it calls smith_waterman_affine_checkpointed_cigar or needleman_wunsch_affine_checkpointed_cigar. I am assuming that 0 means "default interval" in the templated kernel, so the result should not change. That assumption needs a check in the kernel header. Any nonzero interval still goes to affine_checkpointed_cigar<local>. I leave the "_rows" variants and the checkpointed-rows path on the templates, since they have no named counterparts here.

The other bindings pin their per-width names with static_assert. I could do the same here, but the affine names are probably wrappers rather than aliases, so calling them is the honest test. The existing Python tests should keep passing unchanged, for both local and global, across the Cell types. A test comparing interval 0 with an explicit interval would show whether the default path agrees.